When an AVI backup runs, the channels it exports and the per-channel files it reports (the "-Cam1.avi", "-Cam3.avi" style names) should match the channel checkboxes as they stood when the user started the backup. Today a job does not keep that choice. If the user changes the checkboxes while a multi-row or long AVI backup is running, later copies or the list of written files may follow the new state instead. The backup should stay consistent with what the user asked for at the start, whatever they touch in the panel afterwards.

A BackupJob describes one copy of a run: the output path, the entries for RAW, the range entry and times for AVI, and the progress bounds. It has no record of which AVI channels apply. The channel set is therefore probably read from the panel's live state each time a job starts, or when the written file names are built through AviChannelFiles, which takes a path and an eight-slot boolean array. A run of several per-row jobs, or a slow range copy, leaves time for the user to flip a checkbox in between. The engine calls through SetAviChannel and the reported file list can then disagree with each other or with the original request.

My fix is to snapshot the choice into the job. BackupJob gets a std::array<bool, 8> of channels, filled when the plan is made. Every later step for that job reads only this copy: the SetAviChannel calls before BackUpRange, and the AviChannelFiles expansion of the "-Cam.avi" path into written files. I prefer this to locking the checkboxes during a run. The panel stays responsive, and the plan itself becomes the single source of truth, so the model can be tested without the widgets. The array is value-initialised to all false, and RAW jobs leave it alone. I need to check that the header includes <array>, and that Plan fills the array from the request or the panel state at planning time. Any code that now queries channels mid-run has to be switched to the job's copy. While I am in this header I am also letting the formatter reflow a few long declarations and comments, with no change in meaning.

The tests should plan an AVI backup with some channels on, then change the channel state before the run or between jobs. They should check that the fake port's SetAviChannel calls and the result's written file list still follow the planned set. They should also cover a plan with every channel off.